Consuming a parameter command on the audio thread can free heap memory, because each command carries its own copies of the node id and control name. Parameter changes sent from the control thread need to be applied in the audio callback without any allocation or deallocation.

Today a SetParam in the command ring holds two std::string members, node_id and control. When the audio thread pops one and applies it, destroying those strings can release heap memory in the callback. Names too long for the small-string buffer are the case that does this. So the texts need to outlive every command and belong to someone else. I make SetParam hold std::string_view instead. The controller interns each name in a shared set owned by a shared_ptr that both halves keep. The set never removes entries and its nodes never move, so a view stays valid while a command sits in the ring. Interning does allocate, but it runs on the control thread.

Other things change with this. The constructors of EngineController and AudioProcessor take the shared names, so their callers need updating, and the file's header comment has to say that SetParam does not own its texts. Applying the command probably should go through a lookup that builds no error text, and I need to check that path. A test should send set_control repeatedly with names long enough to leave the small-string buffer and confirm the values arrive intact. Ideally it also confirms that interning the same name twice returns the same view.